When a client runs the same prepared query on PostgreSQL many times, the server describes the result's columns from scratch on every run, even though the shape has not changed. SQLite prepared statements already keep their column descriptions between runs, so PostgreSQL runs do avoidable repeated work on the hot path. The column descriptions should be kept the same way for PostgreSQL prepared statements and reused while the column types stay the same. Separately, cells should be written through the shared wire-level frame writer, not a server-only answer frame type, so that client and server encode frames the same way.

Right now `PostgresCursor`'s constructor sends the SQL or the named prepared statement. Then, for every field of `m_result`, it builds a `ResultColumn` and records the native type into `m_columns` and `m_types`, every single time. `SqliteCursor` already accepts a `StatementColumns *known` and fills it once, so later runs of a prepared statement skip describing their columns. PostgreSQL has no such hook, so a statement that repeats on a busy connection pays for the column description on each execution.

I'll add a trailing defaulted `StatementColumns *known = nullptr` parameter to the `PostgresCursor` constructor, to match the SQLite cursor. The cache alone can't be trusted for PostgreSQL, because the result types for the same prepared name may not stay fixed. So I'll store the native OIDs with the columns, in a new `nativeTypes` member of `StatementColumns`. I'll reuse the cached columns only when the field count equals `nativeTypes.size()` and each `PQftype` matches. Otherwise I describe the columns as usual and overwrite `known` with `m_columns`, a zero prepare count and `m_types`. The SQLite construction of `StatementColumns` has to fill the new third member, using an empty list. An empty cache then never matches a result with any columns, and with zero columns, describing them costs nothing. I still need to check where the PostgreSQL driver keeps per-statement caches and pass `known` through from there.

In the same change I'll move `writeCell` and `writeConverted` from the server's `AnswerFrame` to `wire::FrameWriter`, forward-declared in `zav::wire`. The client now builds query frames with the same writer, so the encoding lives in one place. Every override and the helpers like `writeText` need the new signature. The include changes to the writer's header.

A test should run one prepared PostgreSQL statement twice with a `known` cache. The second run should yield the same columns and values. Then, after the statement is re-prepared with a different column type, the columns should be described afresh rather than taken stale from the cache.